The `scan` command of brimvale-cli can list files only as plain lines or as CSV. Scripts need a JSON list, and that JSON has to carry paths that are not valid UTF-8 exactly, byte for byte. The saved list (`--save`) should also record a trash entry the way the results page shows it. For each listed file it should record which folder's rule listed it, so that later actions can remove the folders they empty.

Today CCliScan sends a match down one of two paths. When m_request.csv is set, WriteCsvRecord builds a CCsvListWriter::Row and appends it directly, and WriteStored calls CCsvListWriter::AppendStoreRow. Otherwise it writes plain lines. I want a single WriteRow that takes the same Row and hands it to either the CSV writer or a JSON writer. The JSON writer needs to know whether this is the first element so it can place separators correctly, and a row counter m_nWritten answers that without any other state. Both the streamed path and the stored path will go through WriteRow, and either csv or json selects it. WriteStored will have to use StoreRow with reusable name and folder buffers, because it no longer appends straight into the output. A test should cover an empty list, a single row, several rows, and a path containing invalid UTF-8, which must come back through surrogateescape as the original bytes.

SaveList currently writes one entry per stored index. A trash item (m_store.GetTrash().Find) is a single row on the results page, but it can stand for several files. AppendTrashEntry will write each of its members with that member's own identity; for a folder, each member path is the row path plus '/' plus member.relativePath. For other entries, the list line gets an optional eighth field holding the rule-folder depth. ParseEntry must accept either 7 or 8 fields, so that older lists still read.